The event editor's cursor line has two problems. Moving the cursor tick repaints the whole editor when it should only move the line. Scrolling to the cursor uses the editor's stored tick and not the active view's current tick, so the line can land in the wrong place after showing it. The line should be drawn in XOR so that hiding it restores the roll beneath exactly. Showing the cursor should scroll to the view's cursor position, and syncing with the view should move the line without scrolling. The velocity editor's drag outline should be handled the same way.

At present ScrollToCursor computes x from the measure's Bounds.Left plus cursorTick_, the editor's cached tick. ShowCursor(true) calls ScrollToCursor, but cursorTick_ is only refreshed in SyncWithCursor and MoveCursor, so showing the cursor scrolls by a stale tick. SyncWithCursor and ShowCursor both end in Invalidate, and Paint draws the line with a normal solid pen. Every cursor move therefore repaints the whole roll. The velocity editor's drag does the same thing: each MouseMove invalidates so that Paint can draw the outline rectangle.

I'll have ScrollToCursor read score_->ActiveWindow()->CursorPosition.Tick directly, and have ShowCursor scroll only when the active window exists. For drawing, I'll add DrawCursorLine, which toggles the line through DrawXor with a pmXor pen. SetCursorLineShown calls it only when the state changes. SyncWithCursor hides the line, updates cursorTick_, and re-shows it, without calling Invalidate. MoveCursor does the same around the syncing_ block. Paint still calls DrawCursorLine when the line is shown, so a full repaint stays consistent. I prefer this to invalidating only a small strip, because XOR needs no knowledge of what lies under the line. The edge case is balance: a call to DrawCursorLine must never happen without a matching state flip, or the line gets stuck on or off. The velocity editor gets DrawDragOutline, called before and after currentY_ changes, once on MouseUp, and at the end of Paint.

The test should check both scroll branches. A cursor right of the view scrolls so the measure's end comes in, and a cursor left of it lands two pixels before the tick. After SyncWithCursor, pixels grabbed at ticks 10, 60 and 200 should show the line moving and the background coming back as it was, while the horizontal position stays put.